The test helper headers and test files are not laid out the way the project's formatter would lay them out. One-line helper bodies, long boolean expressions and hand-aligned tables differ from the formatter's output. Bring the test code into line with it so formatting checks stay clean, without changing any behaviour.

In this helper header, BytesOf and Folder each put their whole body on the same line as the signature. The neighbouring File helper already spreads its body over several lines. The formatter, as the project now runs it, probably will not keep short function bodies on one line. So I move each body onto its own line. The return expressions stay exactly as they are: BytesOf still builds Bytes from the string's iterators, and Folder still returns the path, true and empty contents. Nothing a caller sees changes.

The same pass touches the other test files: the wrapped accepted expression in the writer test, the lambda cases in the crafted-index tests, and the realigned path table and comments. I am adding new writer tests in the same sweep, so it makes sense to format everything together. No new test is needed for the formatting itself. The existing suites just need to build and pass as before, and a formatter check should report nothing left to change.